Line series with thousands of points per plot can be drawn with dense pixel columns merged, which is quicker than walking every segment. That mode is still slower than it should be, and nothing checks that it draws what the plain walk draws. It should speed up further and stay pixel-for-pixel identical to the plain walk. That has to hold for noisy, dense, sparse and extreme data, colour gaps, per-point colours, hidden ends, inverted axes, outlines, every pen end style and width, plain pens and pointers. The one-pixel end-pixel rule must also hold, so that switching the mode never changes a picture.

The merged path already exists: `CanMergeColumns` decides whether it applies, and `DrawMerged` takes a callable for each point's colour. Two costs remain. Every point goes through the axis's own value-to-pixel conversion one call at a time, and `DrawMerged` asks for a colour per point even when the whole series has one colour. I want to convert values in blocks with a precomputed linear mapping. I also want to give `DrawMerged` a compile-time flag for the uniform-colour case, so the colour checks drop out of the inner loop.

The block conversion has to agree exactly with the axis conversion, because a one-pixel mismatch shows up as a different picture. So I take the axis apart once per pass: base pixel, signed factor, minimum. I clamp to the pixel limit and send not-a-number to the negative end, as the axis does. I round halves to even with the 1.5·2^52 trick. Under SSE2 two values go at a time. The order of max then min makes NaN come out at the bottom, like the scalar fallback. Logarithmic axes and axes with a zero range are not linear, so they keep converting value by value.

A hand-written comparison for a few points would not catch off-by-one rounding in rare columns. So the main test paints the same series twice, merged and plain, and compares the images. On the first differing pixel it reports the coordinates and both colours, and saves both pictures for inspection. The scenarios cover each data kind: a steady wave, uniform noise, 12000 dense points, 40 sparse points, and wild values of ±1e12 with repeated X. They add options on top: gaps coloured clNone, per-point colours in runs of seven so colour changes land inside merged columns, `ColorEachLine` off, a bottom axis showing only the middle of the data, both axes inverted, a yellow outline, square and flat ends, and pointers. One scenario also switches `ExtendedPensSupported` off to cover the plain pen path, and the test restores the global afterwards. Each scenario runs at pen widths 1, 2 and 4 with a fresh seed, so the data differs between runs but stays reproducible.

The inverted case matters for the mapping, since the factor's sign depends on whether the axis is horizontal and whether it is inverted. The hidden-ends case matters because points outside the visible range still feed the first and last segments. Wild data tests the clamping and columns where many points share an X.

The second test pins down the end-pixel rule of one-pixel lines. A merged column cannot simply fill from its minimum to its maximum, because a segment leaves out its last pixel. The red series goes 10, 14, 12, 16 in one column, so its topmost row is reached only as an end pixel and must stay empty: rows 25 to 30 are drawn and row 24 is not. The blue series goes 10, 16, 12, 14; its last row 26 is passed over by an earlier segment, so rows 24 to 30 are drawn. Both modes must give these pixels and the same changed rectangle, from (20, 24) to (31, 31).

The header declaration of `DrawMerged` needs the new template parameter, and the draw pass needs to pick the uniform instantiation when no point colours can differ. Which condition that uses still needs checking against how gaps and `ColorEachLine` feed the colour callable.